A new safe-box container is created sparse today: setting its length leaves a hole, so the host disk does not actually hold the box's size. When that host fills up later while the box is open, the box's writes are silently lost. Creating a container should claim its whole size on the host disk right away, or fail. When it fails, no half-made file should be left at the path. On file systems that cannot reserve space, creation should still succeed with a sparse container, and the log should record a warning that explains why.

Today CreateContainerFile opens the path with CreateNew and sets the length with SetLength. It then writes the check block at kCheckBlockOffset. The existing comment admits that setting the length leaves a hole. The test TenGigabyteContainerIsSparse even pins this down: a 10 GiB file must use less than 1 MiB of blocks. Nothing on the host is set aside for the box. A driver test that fills a tmpfs under an open box shows the failure: the writes seem to succeed and never reach the container. On any failure the current code returns false and leaves behind whatever file it has already created.

I want the space allocated right after the length is set. CFileHandle is getting a Reserve method, backed by fallocate. It is deliberately not posix_fallocate, which would write every block on file systems that lack an allocation call. That would take minutes on a large box and still guarantee nothing. Reserve reports kErrorNotSupported in that case. I treat that as acceptable: I log a warning naming the path and carry on sparse. Any other error I log with the size and error code, and creation fails. I split the length, reserve and check-block write into a helper, WriteNewContainer. CreateContainerFile then has one failure path once the file is open: close the handle, call RemoveFile on the path, and return false. That is fine because CreateNew guarantees this call made the file, so I never remove another box's container. I ignore RemoveFile's result, since the creation failure is the one worth reporting. The file needs ICLog for g_log and WinError for kErrorNotSupported, plus a source-name constant for the log calls.

Other code has to change with this. The sparse test becomes one that mounts a small host disk. It checks that boxes which fit are created with st_blocks covering their full size. It also checks that a box too large for what is left fails and leaves nothing at its path. The cases run in order, so an earlier container's reservation counts against the later ones. The driver test that relied on a sparse container now has to import a sparse file directly, because creation no longer makes one. CloseBox also needs work: a box whose container lost writes must not report a clean close, and a forced close has to detach it.

Edge cases: a size of zero must not break Reserve, and fallocate refuses an empty range, so Reserve returns success early for zero length. The multiplication is done in 64 bits, so large sizes in MB do not overflow.